The setup guide's Finish step performs two checks that no scenario covers. The first refuses to finish when no start month has been entered. The second stops a department-based costing basis when warehouses of one department use different valuation methods, and puts the basis back to by-warehouse. Both need scenarios that pin their messages and the resulting form state, so a regression cannot pass unnoticed.

The scenario list already covers the loads, the start-period check and the saved parameters. Nothing yet exercises what the Finish button (ComE) does when its own checks fail. I add two scenarios near the other Finish-related ones. The first clicks ComN and then ComE with no month entered. It expects exit code 3, the message "必须录入启用月份", and the Guide title. The second seeds two Warehouse rows for department D1, one with 全月平均法 and one with 先进先出法, and runs under the IA system. It selects Op52, pastes 2 into Te55 so a month exists and only the department check can fail, then clicks ComE and dumps the form.

That scenario should pin the full department-check message text. It should also pin the state the check leaves behind: Op51 is set back to true and Op511 reads 按仓库. If I checked only the message, the test would not catch a change that stopped resetting the basis. The missing-month check runs without a sys value, and I assume that is fine because the check should fire before any system-specific data is read. That assumption still needs a look against the scenario runner's defaults.